The LZSS fuzz harness spends three header bytes on the output size and ignores half of the third. Fuzzers mutate that field clumsily. I want a shorter header that still reaches outputs close to 1 MiB, with seed inputs that match the new layout.

Today the harness reads a mode byte, where bit 0 selects allocation by the decoder. It then reads the size as a Word16 plus the low nibble of a third byte shifted up by 16. That keeps the size below 1 MiB, but the top nibble of the third byte does nothing, and a fuzzer has to change several bytes together to move the size much. I plan to drop the third byte and use bit 1 of the mode byte to read the 16-bit value as a count of 16-byte units. That gives exact sizes up to 0xFFFF, plus a coarse range up to 0xFFFF0, which is still under 1 MiB. With units, large outputs can only be multiples of 16. Small odd sizes stay reachable in byte mode, so I accept that.

The seed generator has to stop writing the third size byte, or every existing seed misparses. I also want a new seed with mode 3 that uses size / 16 + 1 units. That rounds the size up, so this seed drives the decoder into an output buffer larger than the stream needs. The comment at the top of the harness needs the new layout too.